The write plan can write a step's tables side by side on kept threads, but that option is off for every step. On the machines measured, handing a table to another thread cost more than the overlapping writes saved. The unused path, its threading, and the test disk's locking should go, leaving a simpler writer.

`runSideBySide` runs part 0 on the calling thread. Each thread then takes the next part through an atomic counter. Everything runs inline when `runOnKeptThreads` declines or when n is 1. Its only caller is probably the write plan's side-by-side path. That path groups writes by table (`byTable`, `TableWrites`) and records per-table failures. It is gated by `Options::sideBySide`, which stays false for every step. Because the option never turns on, this is dead machinery. It needs mutexes and atomics, and the test disk needs a recursive mutex so watchers see changes one at a time. I am removing the option and `writeTables` rather than keeping them dormant. Keeping them would leave the journal's ordering argument and the disk lock to maintain for nothing.

The kept threads stay, because the partitioned scan still uses them. I am only dropping `runSideBySide` and rewording the headers so they mention scans alone. I still need to check that nothing else calls `runSideBySide`, the `sideBySide` option, or `writeTables`. Tests should confirm that records are written in plan order, every table is committed, and power-cut and kill tests still pass without the disk lock.